The About box gives the version, build time and a picture, but nothing tells a user where the program keeps its data and settings. An installed program now keeps them in per-user folders, and a build tree uses its own folders, so the About box should show both folders in force.

Right now the about-box test opens the dialog and reads the window title, the version label, the date-time label and the picture size, and asserts on those. The program now picks its folders at start. From a build tree it keeps the program's own folder and the current directory. When installed, or with the option, it uses the user's data and config folders. An override option can also win. Someone looking at a live program cannot tell which rule applied, and the About box is the natural place to show that.

I give the dialog two labels, lblDataDir and lblWorkDir. Their text is "Данные: " followed by ProgramDir(), and "Настройки: " followed by StartDir(). I will probably need to check that StartDir() returns the chosen work folder and not some leftover path. In the test I read both labels through findChild inside the scripted callback, next to the other labels. I compare each to its prefix plus the live accessor, not to a fixed path, so the test holds in a build tree and under per-user folders alike. The dialog's form and code have to add the labels with exactly those object names, or findChild returns null and the test crashes.